The test HTTP server can only answer all at once, cut short, or without end. It cannot send a body that keeps arriving too slowly to ever finish. Without that, there is no way to test that list downloads and the version check give up at their time limit, report it, and can be cancelled.

Right now onReadyRead builds the header block with a Content-Length. It then appends the whole body, or only the part before cutAfter. It writes that, flushes and finishes. A stalled connection is easy to fake, but a steady trickle is not, and a trickle is the case where an inactivity timeout never fires. Only an overall time limit catches it. So I am adding a trickleMs option to the answer. When it is positive, I write just the headers, then start a QTimer parented to the socket. On each tick it sends one more byte of the body. Once everything is sent, it stops and calls disconnectFromHost. Parenting the timer to the socket, and connecting with the socket as context, means the timer dies with the socket if the client drops the connection early. A blocking loop would freeze the test's event loop, so the timer is the better choice.

Content-Length stays the full body size, so the client sees an ordinary, honest response that is just slow. cutAfter is ignored on this path. Defaulting to 0 keeps the existing answers as they are. The tests should show several things. First, a 2000-byte body trickled every 20 ms gets abandoned at a 1 s limit, with the retry question naming the limit. Second, the old file stays. Third, the cancel button beside the progress bar stops the download while the rest of the window is disabled. Fourth, the startup version query does not wait past its limit.